Every place that reports a closest approach of Mars re-runs the full planetary series to get its apparent diameter and magnitude, even though the search that found the approach already evaluated Earth and Mars at that instant. This costs time on long spans and duplicates work. Each approach should carry its own size and brightness, so that consumers such as the tray reminder can read them directly.

In Reminders::send the notification body needs the distance and the apparent diameter. The distance comes from the ClosestApproach, but the diameter comes from a fresh encounterAt(ttOfUt(approach.julianDate)), which is a full evaluation of Earth and Mars just to read apparentDiameterArcsec. The exports, the calendar and the chart's approachesSpan do the same thing with their own encounterAt calls. Once the approach search hands back apparentDiameterArcsec and magnitude, taken from the same Earth and Mars positions it used, all those calls become redundant. Recomputing them elsewhere could also give results that differ slightly from the search, because it may evaluate at a different precision.

Here the fix is to drop the local encounterAt and read approach.apparentDiameterArcsec. The summary text and the distance fields are unchanged. The chosen-date countdown approach should probably be built through the same helper, approachAt, so that its diameter is filled in too. A test should check that the diameter in the body matches encounterAt at that instant to two decimals.